Editing KAVELO.ini today only takes effect after a restart. Operators want to reload it while the service runs. A broken file should be refused and the settings in force kept. Its error should read the same in Japanese at start-up, on reload and on the status page.

This header declares settingsErrorText, which formats a shell::SettingsError for the operator at start-up. That one declaration is why the header includes shell/Settings.h. Service::reload now handles a refused file on its own terms. It logs error->text() and passes error->japaneseText(), file and line to the status board. It then builds its operator message from japaneseText() through platform::japanese. The status page likewise shows the stored errorJapanese. If I kept a GUI-side formatter, start-up and reload would probably word the same error differently. So I am dropping the declaration and the include, and letting SettingsError speak for itself.

Several things still need a look. The definition in the matching source file has to go. Any start-up caller of settingsErrorText should switch to japaneseText(). Files that reached shell/Settings.h only through this header will need their own include. The other declarations, such as handlerFailureText and folderBeingRestoredText, stay as they are. A test should pin down two things. The same broken file must give identical Japanese text at start-up and on reload. A refused reload must leave m_settings untouched.